On Windows the self-extractor should refuse any entry whose name, in any part, is one the system keeps for a device. That covers "con", "NUL.txt", "com1.txt", "lpt1.tar.gz", "aux.", "prn ", "con .log" and "dir\lpt3\inner.txt". Such entries should get the usual "Cannot create" message and exit code 9, and no file or folder should be made for them. On other systems these are ordinary files. The packer's own reserved-name warning should use the same rule.

We also need end-to-end coverage for three things:
- names that try to land outside the destination;
- oversized archives, meaning very many entries, deep trees, long names and sizes near 2^63;
- a PPM model larger than the memory available.

Today the packer's UnstorableReason has its own device check. It takes the part up to the first dot, uppercases it, and compares it against CON, PRN, AUX, NUL, COM# and LPT#, where '#' means 1 to 9. That misses several names Windows also treats as devices: a base followed by blanks ("con .txt"), a base cut by a colon ("lpt9:stream"), COM0, the superscript digits, and CONIN$ or CONOUT$. The extractor probably has no such check at all, so on Windows an entry like "nul.txt" would open the device instead of creating a file. I still need to confirm that where entries are created.

I want one shared rule in the paths code. It walks every component of the name, in both narrow and wide form. For each component it stops at the first '.' or ':', drops trailing blanks, and folds case. It maps ¹, ² and ³ to digits; these have the same values in Latin-1 and UTF-16, so the two forms can share one template. It gives up on anything longer than seven characters or outside ASCII. The packer then calls this instead of its table, and the extractor's creation path asks a small platform hook that answers only on Windows. Keeping the packer and extractor on one definition stops them from drifting apart again.

A name-level unit test fixes the boundaries of the rule. "com10", "console", "nul_", "acon", ".con", "my con" and "conin" are not devices. "com0", "CONOUT$.log" and "dir/nul" are. A null wide pointer yields false.

The main addition is a self-extract test with hostile names. Parent-escape forms, drive letters, UNC and "\\?\" prefixes, a leading backslash and ".. ." must all land inside the destination at their stated place. The "\\?\UNC\srv\share\" case lands at "srv/share/…". Each leaf carries the pid so an escape can be found: the test looks beside and above the root, at "/", and in the Wine prefix's drive_c when BEX_WINEPREFIX is set. On Windows the test expects exit 9, no "con", "aux", "prn" or "dir" in dest, and a "Cannot create" line for a sample of the device names. Checking that "dir" is absent means the refusal must come before any parent folder for "dir\lpt3\inner.txt" is made. Natively the run should exit 0.

The second test is about archives that ask for a lot. It uses 100000 entries natively and 5000 under Wine, where each file is a server round trip. It adds a 300-level tree, a path past 260 characters, a 300-character part, and entries whose unpacked or packed size nears 2^63. The run must finish within 600 seconds. It must exit 3, because the impossible packed size is a damaged header and is the last problem met. It must report "Cannot create" for the overlong part and extract every "many" file. The deep and long paths extract natively, but on Windows they are refused with the message. huge.bin should hold exactly its ten bytes, and hugepacked.bin must not exist.

The third test builds a PPM archive with a 256 MB model and runs it under "ulimit -v 120000". I expect exit 8, "Not enough memory", and a tree holding only dest and setup.exe. The same archive run without the limit must extract model.txt intact. Wine has no address-space limit to set, so this test is skipped for the Win64 module.